When I run the skin check, the findings only show up as a message. Nothing in the element list shows which elements they are about. The list should mark the affected rows with the severity and show the findings' text on hover, so I can find and fix the problems without cross-referencing by hand.

Today the element list (a QTableWidget) rebuilds its rows from the LayoutDocument. Each row has a section cell, a lock checkbox and the values. It knows nothing about the result of SkinChecker::check. The check handler in the main form only prompts with a summary, so the findings never get attached to the elements they concern. I'll have the list keep the last findings and mark rows during rebuild(). That way the marks survive screen changes and re-renders without the caller having to re-apply them. A per-row helper collects every finding whose section matches and whose file matches case-insensitively, because the file names come from Windows. It uses the critical icon if any matching finding is an error and the warning icon otherwise, and joins all the messages into the section cell's tool tip.

The form has to pass result.findings after each check. It also has to clear the findings when the skin folder changes, since stale marks would then point at the wrong skin. A test should cover several findings on one element (they are joined, and error beats warning), a file match that differs only in case, rows with no findings staying unmarked, and the marks disappearing after clearing.